Decibel conversion of spectra is slow: the logarithm is taken in fours at best, the lanes come out through per-chunk buffers, and the table lookups use AVX2 gathers, which are slow on some cores. We want a faster bulk logarithm over whole arrays whose results still match the scalar log exactly, bit for bit.

Today the decibels pass calls log4 on each group of four values and sends every lane it leaves to log(). A single group of four stalls on its table loads and its long dependency chain, and the three i64gather loads are slow on some cores. So I turn the four-lane body into an always-inlined helper and build an array-level log_each on top of it. log_each runs two groups of four per iteration so their chains overlap, hands undecided lanes to log(), and computes the tail one value at a time. For the table I use plain loads: I take each lane's index again from its bits, then unpack c and neg_log_hi from paired 128-bit loads. log4 stays as a thin wrapper. log_each dispatches on kernel_isa(), and builds without the AVX2 kernels loop over log().

Bins then calls log_each over the whole array rather than going through the lanes template, which loses its decibels helper and its k parameter. The test has to pin down that log_each gives log()'s bits for every input. That covers the special values that fall back (zero, negatives, infinities, NaN, subnormals) and a length where n % 8 == 5, so the scalar tail runs as well.